When a band's step is exactly 1, the optimised quantiser keeps every value and emits rate items through a separate per-band writer. It should instead go through the same exact-value writer the rest of the rate-estimation path uses, so that one writer serves both. The items it produces, and the all-zero flag, must stay identical to today's output for any band length or start position.

In quantise_optimised, when step == 1.0 the band's values are copied unchanged into quantised, and write_exact_band_items(state, values, begin, end, j + level, out, all_zero) emits the items. The other writer, write_exact_items, also takes the EstimateTree, and its argument order differs: tree, then the level, then values, begin, end, out, all_zero. Probably it is the tuned one, and having two writers for the same job invites drift. So I switch this call to write_exact_items and keep write_exact_band_items only as the portable reference. It can't simply be dropped, because the new test needs a reference to compare against.

The test must pin down byte-for-byte equality of the item stream and the all-zero flag. It should cover lengths around multiples of 8 (1, 7, 8, 9, 15, 16) as well as longer ones (100, 512), with several kinds of coefficients. The band start begin = n / 3 need not land on a multiple of 8, which catches any assumption of an aligned start. Buffers are sized by rate_item_capacity(n) and trimmed to the returned counts before comparing. Step tables come from a quant of all 1.0, and the level stays fixed at 9.